PolyTree picks can miss collision triangles. The tree is built from the centre and half size the caller passes, which usually come from a mesh's stored bounds. A collision mesh can reach beyond those bounds, or sit off to one side of them, and any triangle outside the given box is never returned by Pick. That means collision can pass through geometry that is plainly there. Pick should return every triangle whose box overlaps the query, whatever root box the caller gives. This should hold for narrowed bounds, shifted bounds and zero-sized bounds alike.

PolyTree::Build computes a box per triangle into m_boxes. It then makes the root node with the caller's centre and half as its centre, half, max and min, and puts every triangle index into that root before subdividing. The assumption is that the given box encloses the mesh. The comment I'm planning for the build states the point: the box is the mesh's stored bounds, and a collision mesh may outgrow them. When that happens, triangles lying outside the root box are probably dropped or unreachable during the walk. Pick then skips them, because the query box never overlaps a node that covers them.

I could require callers to pass correct bounds, or compute the bounds in every caller. That spreads the fix across call sites and still trusts data that is known to be wrong. The builder already has every triangle box in hand, so the cheap and local fix is there. After filling m_boxes, I widen the root's min and max on each axis to take in every triangle box. If anything grew, I set the root's centre and half from the widened min and max. Otherwise I keep the given centre and half exactly, so well-formed inputs build the same tree as today. Keeping the untouched path identical matters because subdivision is probably driven by centre and half. Changing them for meshes that already fit could shift the tree's layout for no reason.

There are edge cases to cover. A root box that is narrower than the mesh on some axes grows only on those axes. A box offset to one side has to grow toward the far side. A degenerate zero box at the origin has to grow to the whole mesh. Triangle counts of 1 or 65535 are already tested and should be unaffected. Subdivision below the root then works on a box that truly holds everything.

For tests, the existing "picks the same triangles as testing every box" test contains the brute-force comparison inline. I'll pull that loop into a helper, ExpectPicksLikeEveryBox. It takes the tree, the result, the mesh, the rng and a query count. It generates random query boxes, collects the expected triangles by overlapping each TriBox, and compares the picked output as a multiset. I'll add the iteration index to the count assertion so a failure says which query broke. The old test then calls the helper with 200 queries, and the behaviour it checks stays the same.

The new test builds trees for meshes of 37 and 5000 triangles from three wrong roots. The first is the mesh's centre with half the half size. The second is a small box of half size 5, shifted 30 along x. The third is a zero box at the origin. For each root I assert that Build returns a result and run 100 random queries through the helper. A SCOPED_TRACE carries the count and the root so a failure points at the case.

The meshes in the new test use a different second argument to RandomMesh than the existing test does. That is probably just the seed, to vary the geometry. I'll double-check what that parameter means. I should also look at whether any other builder of PolyTree nodes relies on the root matching the caller's bounds, and confirm nothing compares r's root box against the input.